The XMEML and FCPXML day exporters each carry their own copy of the same timing rules: the frame window a take covers, the frame size taken from the first clip that reports a width or height, which deck edits belong to a take, and how each piece of a deck edit is matched to a camera clip and trimmed to it. The copies are near-identical but separate, so a fix in one exporter can silently miss the other. I want both formats to follow one definition of these rules, so they always agree on windows, sizes and deck-edit contents.

In the XMEML exporter, dayXMEML builds each take by walking its clips to find the earliest start and latest end frame (via take.startFrame and take.frames). It then sets width and height from the first clip that has each one. Deck edits are picked by taking each non-empty edit, converting its first piece's from-timecode to frames at the take rate, and keeping it when windowStart - 30 <= f0 < windowEnd. The kept edits are stable-sorted by exportedAt. deckEditSequence then resolves every piece. It finds the first clip with the same camera whose span overlaps the piece, clamps the piece to that clip, and drops it if the result is empty or no clip matches. The FCPXML exporter does the same steps with its own clipStart and clipLength lambdas and its own field names (from/to, where XMEML uses a/b).

The need is duplication, not a known wrong result. Two copies of the slack test, the overlap test and the sort are two chances to drift. Because both exporters are meant to describe the same shoot day, drift would show up as the two formats disagreeing about which deck edits exist or where their cuts fall. So I am moving these rules into a shared timeline module that both exporters include. In dayXMEML that means asking it for the take window, the frame size and the deck edits of the take. In deckEditSequence it means asking it for the resolved pieces instead of looping by hand.

I could have kept the loops and only shared small predicates, such as the overlap lambda. But the fragile parts are the whole selections: skipping empty edits, the 30-frame slack and half-open end, the stable sort by exportedAt, and the clamp that drops empty pieces. Sharing a bare predicate would leave each exporter free to get those wrong. The helpers take the clip list and rate directly, not the XMEML Take struct, because the FCPXML side has no such struct and works on a plain takeClips vector. The deck-edit helper takes the window as a value so both callers pass exactly what they computed.

Some edge cases need care. The old XMEML loop left windowStart and windowEnd untouched for a take with no clips, so I need to check what the shared window helper returns there. The old code assigned width and height only when some clip supplied them, while FCPXML fell back to 1920×1080. Now take.width and take.height are assigned from the helper every time. I need to confirm the helper's fallback matches whatever Take held by default, or XMEML output changes for clips with no dimensions. Piece resolution must keep first-match order, so the earliest overlapping clip of that camera wins.

The rest of deckEditSequence reads fields of each resolved entry (clip, a, b). The shared result type's member names probably need to line up with that, or those uses need renaming. The FCPXML exporter is switching to the same helpers, so its own lambdas for start and length may end up only partly used. Those are worth rechecking.

Tests should pin down the window over several clips, including one that starts before another ends. They should cover a deck edit whose first piece starts exactly 30 frames before the window (kept), one starting 31 frames before (dropped), and one starting exactly at the window end (dropped). They should check that edits are ordered by exportedAt and that pieces are dropped on camera mismatch or no overlap. They should check that pieces are clamped to the clip bounds. Most usefully, one fixture day should be exported in both formats, and the test should assert that both list the same deck edits with the same piece frame ranges.